Window icons can only be set by giving a file path on the host. Callers that already hold the image bytes in memory have to write them to a temporary file first. They should be able to hand the encoded image data over directly, and passing empty data should clear the icon.

Today `Form::invoke` handles `BASIL_ACT_SET_ICON_FILE` by converting `text` with `FromHostPath` and building a `QIcon` from that path. The payload is therefore treated as a filename, never as image content. I want that action to take the raw encoded bytes in `text`. I can load them into a `QPixmap` with `loadFromData`, then pass that to `setWindowIcon`. The path-based action can't simply stay alongside, because I'm replacing the constant. The action enum in the shared header probably needs renaming, and the caller side that currently sends a path probably needs to send bytes instead. Both still need a look.

Edge cases: when `text.size` is zero I skip loading. If the data is empty or can't be decoded, the pixmap is null, and I set an empty `QIcon()` so the icon is cleared rather than left stale. Tests should cover three things: a valid PNG byte buffer produces a non-null window icon, empty input clears it, and garbage bytes also clear it.